The report benchmark source does not follow the project's clang-format style. Its includes are out of order, with QFileInfo sitting after QPdfWriter. Several lines run past the column limit, and others are wrapped where they would fit on one line. The JSON field table in the conversion helper is hand-aligned in columns that the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn in this file. I want the file to match what the formatter emits, with no change in behaviour or output, so later edits show only real changes.

The benchmark fills synthetic request tables through `fillRequests`. It converts each `reports::TrpOficio::Data` to a `QJsonObject` in `toJson`. Then it runs a ReportLab peer via `QProcess` and prints a comparison of pages per second and file sizes. All of that logic is fine. The problem is purely layout. The source does not match what clang-format emits, so it disagrees with the style the rest of the project is being brought to. Test fixtures, the barcode code, `TFInformes` and the report registry are being reformatted in the same pass.

The concrete mismatches are these. The `<QFileInfo>` include breaks alphabetical order; it should sit between `<QDir>` and `<QGuiApplication>`. In `fillRequests`, the `set` lambda is a single line that is too long, so its body goes on its own line. The `X_APE1` assignment into the `sup` record also overflows, so its right-hand side wraps after the `=`. The `X_NOM1` line just below it stays on one line. Going the other way, the `fprintf` for a failed peer and the ReportLab `printf` call were wrapped earlier than the formatter would wrap them. The fprintf is joined onto one line, and the printf is re-broken after `peerPages` instead of before it.

The `toJson` initializer is the only place where I am choosing between options. The current two-per-row layout with padded columns reads nicely, but clang-format does not keep it. Given this brace list, it puts one `{key, value}` pair per line. I could protect the hand layout with format-off markers or a trailing-comma trick. But that is a special case that someone has to maintain, and the other files in this pass accept the same one-per-line outcome, for example the `ped` fixture insertion. Twenty-one short lines are still easy to scan and compare with the field names in `Data`. I'll take the formatter's layout as it comes.

Edge cases are few, since nothing semantic moves. I need to make sure the include reorder does not change what compiles. These are independent Qt headers, so order does not matter. The format strings and their argument lists must stay identical across the rewrap. In the ReportLab line, the arguments are still `peerPages`, `peerSeconds`, `peerPages / peerSeconds` and the peer PDF size, in that order. The `QEV_SOURCE_DIR` string concatenation passed to the peer is untouched. The key names in `toJson` must stay exactly as they are, because the Python peer probably reads those keys, and a typo introduced while reflowing would break it quietly. I'll compare the key list before and after.

Nothing else has to change for this file. The other files in the same sweep get the same mechanical treatment. If the project has a format check in CI or a pre-commit hook, it should now pass for this file without exceptions.

There is no behaviour to test in the usual sense. The check is that the formatter, run again on the file, leaves it unchanged. The benchmark should still build against the Qt and dbf headers and run to the end, with the same report lines printed: the pages, seconds, pages per second and byte counts for ours and for ReportLab, and the ratio line.